The folder-selection and setupquiz-failure code in the startup routine, along with several version-upgrade checks, does not follow the project's formatting style. Some lines run past the column limit, and long calls are wrapped inconsistently. These spots should be reformatted to the house style with no change in behaviour, so formatter checks pass and later diffs are not cluttered by unrelated whitespace changes.

In `Startup::prcloaddb` the `chooseFolder` call breaks right after its opening parenthesis and indents the three arguments. In `Startup::logininit` the `messages->show` call aligns its arguments under the parenthesis, which pushes the wrapped literal and its `.arg` continuation far to the right. Neither matches what the formatter produces, and the upgrade code has single-line `if` statements whose bodies run too long. I don't want to rewrap these by hand and guess. I'll run the project's formatter and accept its output: `chosen =` on its own line with the call aligned after it, and `show(` broken immediately so the message type, string and button sit on a common indent. That keeps the result reproducible, and the next formatter run won't churn these lines again.

The edge cases are about not changing meaning. The two adjacent string literals in the setupquiz message must stay byte-for-byte identical, including the `%1`/`%2` placeholders and the `\n\n`. In the upgrade checks, moving `restructureTable` onto its own line must not add braces that pull the following `setExclusive(false)` and `open()` calls under the condition. Those must still run unconditionally. There is nothing behavioural to test. The checks are that the formatter reports these files clean and that the build and existing tests behave exactly as before.